In a window that closes on Esc, pressing Esc while an embedded browser has focus does nothing if that browser has not loaded anything yet. It should close the window the same as with any other control focused. Otherwise the user is stuck with a window that ignores its close key.

PortalWindow::on_key_press_event first passes the key to Gtk::Window::on_key_press_event. It handles Esc, when def_.esc_closes is set, only if that call returns false. A browser widget takes every key and hands back the ones its page does not use. When it has loaded nothing there is no page to ask, so it probably keeps the key, and Esc never reaches ask_to_close. Changing how the browser reports keys would go into another component, so I handle it here. For the closing key only, I skip the default handler when the focus is a browser whose uri() is empty. To find that out I walk controls_ and compare get_focus() with each c->browser->widget(). Every other key, and Esc in windows that do not close on it, still go through the default path first. A browser with a page still gets first say on Esc.

The new helper needs a declaration in the header. The existing test EscClosesOnlyWindowsThatCloseOnEsc becomes a table of window and focus pairs. It adds a case where the "web" control in "drag" has focus and Esc closes the window. The failure message should name the focused control.